New tests need to show that hostile inputs, such as ZIP archives or dBase memo files that reuse or overlap the same data, cannot blow up memory. The test support header has no way to measure a step's peak memory. It also lacks shared helpers for writing little-endian record fields. Both are wanted so each suite doesn't reinvent them.

The shared test support header today offers process runners, PSNR comparison and file byte helpers. One suite keeps its own local LittleEndian16 and LittleEndian32 for forging records. The new ZIP tests need the same helpers for hand-built local, central and end records. Rather than copy them again, I'll move them into vtest as inline functions next to the other helpers. The suite that defines them locally then only needs using declarations.

For memory I want a number for how far peak resident memory rises while a callable runs. ru_maxrss alone is a process-lifetime high-water mark, so an earlier test's peak could hide the work's. So I'll reset it by writing 5 to /proc/self/clear_refs. Then I read VmRSS before the work and VmHWM after, and return the difference floored at zero. Any failure to measure, or an exception from the work, returns -1, so callers assert the result is non-negative before comparing it against a bound. This needs <functional> in the header.